The host report hard-codes knowledge of particular analyses. Its analysis-images section turns off the draft and deviation colourings by name. The report writer also carries its own curvature-combs section, with the comb settings table built in. Every new colouring or overlay means editing the report core, and a colouring it forgets to turn off bleeds into the analysis images. I want the report core to know nothing about specific host analyses. Each analysis should supply its own report section, placed either before or after the statistics, and images meant to show only the module's own analysis should turn off every host colouring.

Today `imagesSection` clears `DraftActive` and `DeviationActive` and resets `frame.deviation` by hand before rendering each analysis image. The deviation report's `section` does the same for the draft only, then turns deviation back on. `write` calls a local `combsSection`, which checks `CombActive`, builds a rows table of `CombEdges`, `CombSections`, `CombSectionNormal`, `CombSamples` and `CombScale`, and renders the view. All of this couples the report to analyses that otherwise live in their own files. The section registry already exists, but it has one insertion point, before the statistics, while the combs figure sits after them.

To switch colourings off, I want a single helper, `oxHostReport::withoutHostColourings`. It iterates the `OX_HOST_ANALYSIS_PROPERTIES` X-macro and resets to `{}` every property whose role is `oxSettingRole::Colours`. That covers any future colouring without anyone editing the list. I could add a virtual "disable" hook per analysis, but the property table already records roles, so driving it from the table is simpler and can't fall out of date. I need to check that the draft and deviation switches are tagged as Colours, and that the combs are not, since the images clear combs separately through `combLines`. `frame.deviation.reset()` is no longer called, and `frame.hostAnalyses` is the only thing the helper clears. That seems acceptable as long as `DeviationActive` is off, but it needs a look in the renderer. The deviation section now calls the helper and then re-enables itself, which keeps its current behaviour and also drops any other colouring.

For placement I extend the registry so that `add` takes a `Place` and `html` filters by it. `write` then calls `html(view, Place::AfterStatistics)` after the statistics section, in the spot `combsSection` used to occupy. The combs code has to move into its own module and register there with AfterStatistics. The header needs the `Place` enum and probably a default for existing callers.

Tests should pin down the following. The images section renders no draft or deviation colouring even when both are active. The deviation section still shows deviation and no draft. The combs section appears after the statistics only when `CombActive` is set. Registering a section twice still keeps one entry.